Parsing an XML document builds every node, every string and every child list with its own heap allocation. On large documents that is a lot of small allocations and frees. Parsed documents should instead keep their nodes together in one arena. That arena must stay alive for as long as any node from the document is still held, including a node a caller keeps after dropping the root. Nodes made one at a time through the create functions must keep working as they do now. The public accessors should stop forcing a `std::string` copy on every call.

Right now Xml stores its name or value in a std::string, its children in a std::vector of shared pointers, and its attributes in a vector of string pairs. Every create function except createDocument takes a std::string by value and, probably, builds the node with make_shared. The parser calls createPCData, createElement and set with strings it builds up in buf_ or cuts out of the input. So every node of a parsed document costs several separate heap allocations, and nothing ties a document's nodes together.

I want the parser to put a whole document into one runtime::Arena. The node's members become pmr containers that take a memory_resource: text_ as a pmr string, children_ as a pmr vector, and attributes_ as a pmr vector of pmr string pairs. The constructor gets that resource as a parameter. A new factory, create(type, text, arena), uses allocate_shared with the arena when one is given and falls back to the heap when it is null. The existing createX functions can forward to it with no arena. I could instead give each node its own pool or keep std::string everywhere. But a pmr string cannot be handed out as a const std::string&, so the accessors must change. nodeName and nodeValue now return std::string_view, and the setters and the create functions take string_view, so the parser can pass a slice of the input without first copying it into a std::string.

Lifetime is the hard part. A caller may hold any single node, and a node keeps a raw pointer to its parent. So the arena has to outlive every node allocated in it, not only the root. Arena already counts references through retain and release. I am adding share() to return another counted Ref, so the allocator used by allocate_shared, or the nodes, can keep the arena alive until the last one goes. The exact way each node holds that handle still needs a look when I write the .cpp. Mixed trees are the other edge case. A heap node can be added under an arena parent, and the reverse can happen too. Because children_ holds shared pointers, the vector's own memory comes from the parent's resource, while each child is freed through its own control block, so this should work.

The callers change with it. Parser::doParse gains an optional arena parameter with a default of nullptr, and Level keeps arena_ and builds its nodes through node(). The code that built strings by joining them with nodeName() or nodeValue() must now convert the view explicitly: the parser's "Expected </name>" message, AttribAccess::resolve, and the test's shape helper. get() still returns std::optional<std::string>, so callers of it stay the same.

The tests should check that parsed trees have the same shape as before, for both lax and strict input. They should check that a child held after the document is dropped still reads its name, value and attributes correctly. They should check that adding a heap node under an arena node works, and the reverse. They should also check that the type-check message text, for example "Bad node type, expected Element but found 3", does not change.